Editors opened from outside their own workspace, for example from an action's "..." button or from another editor, can show empty pages and print reports with no organisation. The risk assessment editor already deals with this in its own way, but other editors need the same. A notes tab should also allow a caption other than "Notes" and be reachable after it is created.

TFrmRA has a private openDatasets() that runs through TDMod::workspaceDatasets(6) inside runCommand and opens each named dataset except the editor's main one. That covers only the risk assessment, and it never opens pFIBDataSetOrg, which the reports probably need for the organisation they print. Other editors opened by an opener that has not opened their lists have no equivalent. I'll move this into TFrmEditorBase as openWorkspaceDatasets(int workspace). It opens pFIBDataSetOrg first, then every dataset in that workspace's list, skipping null ones and m_main, so the editor's own dataset stays as the opener left it. Opening a list that is already open probably does nothing, which makes the call harmless when the workspace itself did open them. TFrmRA then calls openWorkspaceDatasets(6) and its copy goes away.

addNotesTab gets a title parameter that defaults to "Notes" and returns the DBMemo, so existing callers keep the same behaviour and new callers can rename or adjust the memo. The header needs a forward declaration of DBMemo. A test should open an editor with its workspace lists and the organisation closed and check that they are open afterwards, while the main dataset's state and position are unchanged.